The factory configuration tests each build a second simulated camera by hand. A test fills in a camera config, starts a loopback TCP server, switches heartbeats off, opens the camera through the library, and later closes the handle itself. The same boilerplate is copied into the timing test as well, so the tests drift apart and are tedious to read. The wanted outcome is that these tests set up and tear down their extra camera the same way the rig's own camera is set up, with the same sensor size and no heartbeats.

In the timing test, the "other camera" case builds a tsSimCameraConfig with only Model set to "OTHER-CAM". It starts a tcSimTcpServer from that config and zeroes HeartbeatPeriodMs through UpdateState. It adds a Resize reply fault on kSimGetTimingData, then calls VXOpenENetCamera with the server's address and port, and at the end calls VXCloseCamera on the handle. Unlike the hardware test's copy, this config never sets Rows or Cols, so this second camera probably runs at the simulator's default size rather than the rig's kRigSensorRows and kRigSensorCols. That is an incidental difference, not one the test means to check.

tcFactoryRig is becoming a tcSimCameraRig, and StopSimHeartbeats now sits next to it, so I will build the second camera as a tcSimCameraRig too. It takes "OTHER-CAM", the rig sensor size, and a before-open step. That step stops heartbeats and adds the same Resize fault, so the fault is in place before the camera is opened, as it is now. The handle comes from mnHandle, and the explicit close becomes lcOther.Close(), which keeps the check that closing returns 0. I could have left the raw server here, but then the timing test would be the one place still doing it by hand. The hardware test gets the same treatment; its fault is added after opening, as before.

What the test pins down stays the same. The dock's timing buffer is zero-filled after the handle change. Sending the timing file gives exactly one warning. The other camera receives no kSimSetTimingData, and its timing block matches what SimTiming read before the send. I still need to check that tcSimCameraRig's destructor tolerates a handle that Close() has already closed.